The allocator's public interface is incomplete, so its callers have to reach into chunk internals themselves. The chunk pool reads the chain link straight out of a chunk's data bytes without checking it. Writing the memory manager of a freshly made segment has no home in the allocator. Each caller that wants the "check_free … failed!" error must rebuild it. I want the allocator to be the one place that sets up a new segment's allocator state, follows and frees a chain it handed out while refusing links that lead outside the allocated area, and raises the refused-free error. Callers such as the chunk pool and the new map-creation code should then stop duplicating this.

Today the allocator header pulls in the segment layout header and points readers to segment.hpp for the error text. It offers allocate_chunks, carve_chunks, allocate_block, free_chunk and check_free. check_free throws its std::runtime_error inline. Nothing here reads a chain back. The chunk pool has its own chain_next, which copies the first 8 data bytes of a header and trusts the result. Nothing here writes the initial MemoryManager either, and the new map-creation code needs exactly that for a segment it has just created. I'll make the header include chunk.hpp and memory_manager.hpp directly, since that is what its signatures use, and point the error-text comment at segment/error_text.hpp.

The initialiser only writes fields, because the zero-filled file already supplies the lock word and the reserved bytes. It sets capacity to size plus kFirstChunk and offset to kFirstChunk, and records the data chunk size. Each of the three free lists gets a span of its own chunk size plus 2, that chunk size and an empty head. This is plain writes with no lock, which is acceptable only while the file name has not left the process, and the comment must say so. For following a chain I'd rather validate than trust. The link must be at least kFirstChunk, on kChunkGrid and below capacity with room for the span, and the target's span and size bytes must match the current header; otherwise the result is null. capacity never changes, so I can read it without the lock. Freeing a chain must read each link before freeing its chunk, because the free overwrites the link and another process may grab the chunk at once. It must never read the last chunk's link, which is not cleared. On the first refusal or unreachable link it returns false and leaves the rest allocated.

Tests should pin down the initial field values. They should check that the chain follower returns null for off-grid, out-of-range and wrong-size links. A chain of count 1 must be freed without following its link. A corrupted middle link should free the chunks before it and then return false. The refused-free error must keep its exact message.